The MySQL and file channel stores each carry their own copy of the rule that decides which stored channel an updated channel line replaces. The rule is the same transponder and the same channel key. The two copies can drift apart, and then one backend would update a channel that the other ignores. I want one shared definition of that match, and both backends should behave exactly as they do now.

Today `TMySQLDB::UpdateChannel` and `TFileDB::UpdateChannel` both parse the incoming line with `TextToChannel` and `TextToTransponder`, and both return if either parse fails. Each then walks the cached `Channels()` looking for the first stored line whose satellite, frequency, polarisation and symbol rate match and whose `ChannelKey` equals the fresh one. MySQL deletes the old row, inserts the new one and swaps the cached line, but only on a match. The file store replaces the line on a match and calls `WriteChannels` either way. I will move the search into one `TBaseDB` helper. It takes the list and the line and returns the index of the match, or `channels.size()` when the line does not parse or nothing matches. Each backend keeps its own side effects.

In MySQL the sentinel check now covers the old early return. The later `TextToTransponder` call can ignore its result, because the helper has already parsed the line. The file backend must keep writing back even on no match, and a comment there will say so. The helper takes the stored key from `KeyOfChannelLine` rather than `TextToChannel` plus `ChannelKey`, so I still need to confirm the two agree. Tests should pin down these cases:
- only the first match is replaced;
- polarisation is compared as written;
- an unparsable line or a line with no match changes nothing in MySQL;
- the file is still rewritten when nothing matches.